Unloading the library is only tested one scenario at a time. Nothing checks the case that matters most in the field: many game threads calling every export at once against a flaky server, with the library unloaded while some of those calls are still running. I want that case covered. Every call must return, nothing may crash, hang or be left running, the log must not report a thread that failed to stop, and the library must actually unload, again and again in one process. `init` called during an unload must give up at once rather than wait.

The existing Unload tests each check one race. WhileInitWaitsForItsSetUp, for example, confirms that GameRun.log holds no "线程未能停止" entry after the unload. LoadUseUnloadAndLoadAgain covers repeated load and unload, but not with traffic in flight. Neither mixes all seven exports, several threads and a server that keeps misbehaving. Trouble between the teardown and the connection, download and window-notice paths tends to show up only when they overlap, so I want one test that makes them overlap hard.

The test starts a round by loading the library if it is gone, making a window through VorelCreateWindow with a callback that counts WM_COPYDATA, and connecting. Then eight threads each cycle through the exports by (i + t) % 7. That keeps the threads out of step: Write_Message1 sends a 201 login on every third of its calls and 300 messages on the rest, Read_Message1 and Read_Message2 read with a short wait, and DownloadFile and Download_File_EX fetch a slow HTTP answer. The answer is 4000 bytes dripped 2 ms apart, so downloads are often mid-transfer at unload. The remaining two exports are init against the server and SetMessageWnd. Each thread writes to its own destination files so the downloads do not collide. Meanwhile the main thread steps the reference server through ten faults with SetFault(…, 3), indexed by (i * 7 + iRound) % 10 so each round sees a different order. It also calls SendDisconnect halfway through.

The unload itself needs care. Once the library is gone, a thread must not start a new call into it. So I raise a stop flag, give the threads 10 ms, and then call ExpectQuickUnload while calls already under way carry on. Only after that do I join the threads. This is the real contract: the game stops issuing calls, but the ones in flight must come back on their own and must not hold the unload up.

That exposes init. It may wait up to 5 s for a connection set-up to begin before returning -2. A thread sitting in that wait during teardown would drag the unload out or race it. The plan is for init to return -2 at once when the library is being unloaded. The header comment for init has to say so, because callers reading -2 should know it can also mean "unloading", not only "no set-up within 5 s". I still need to check how init detects the unload state in the library code. I would rather reuse whatever flag the teardown already sets than add a second one.

The test should pin down a few things. Every thread joins, which means every call returned. The unload is quick, which ExpectQuickUnload covers. iCallsEnded exceeds kThreads, so the threads genuinely ran calls, not just started. The log holds no "线程未能停止". After the joins I reset the fault to kNone and delete GameRun.log, so each round's log check sees only that round. I do not assert on the notice counter, because how many notices arrive depends on timing. Counting them only makes sure the window procedure runs and does real work. The sanitizer builds run this test too, so memory and thread misuse during teardown should surface there.

Three rounds in one process also check that whatever the unload leaves behind does not poison the next load. This is the same idea as LoadUseUnloadAndLoadAgain, but with the library under heavy, faulty load.